With a fresh install of NUX3QX_PX, colour mutation in the texture dialog should breed variants whose gradients come from the starter gradient presets (NUX3QX_RX.PRS) installed next to the plug-in modules. Nothing checks this end to end today. The unit tests read the starter file straight from the test folder, and the test module folder does not include the file at all. So a regression that leaves the thumbnails as grey copies could ship unnoticed.

I want a run-level test that covers two cases. In the first, the starter file is present: after "Mutate Colors Only" and a click on the first thumbnail, Return renders a coloured image. In the second, the file is absent and the result stays grey.

The existing FhostRun tests drive the texture dialog through the fhost runner. The one before this checks that the dialog renders or cancels. None of them exercises colour mutation against a real install. The module folder helper only copies the hub DLL and the three 8bf modules, so the plug-in never finds NUX3QX_RX.PRS beside it. The gradient preset tests cover CTextureProcess::LoadRandomGradient on a file opened directly. That leaves the path from the installed file, through the plug-in's gradient file, to mutated thumbnails unverified.

I add NUX3QX_RX.PRS to ModuleFolder::DefaultFiles as the last entry, since that is where a real install puts it. The test then loops over two cases. With the starter, it keeps the full default list. Without it, it pops the last file. I assert that the popped entry really is the starter file, so a later reordering of DefaultFiles cannot quietly turn the negative case into a second positive one. Each case gets its own folder tag so the runs do not share state.

I drive the dialog the same way the neighbouring test does. I run fhost with --dialog on a generated RGB sample on a thread, wait for the window, and poll until it is 640 wide. Then I post clicks at the Mutate Colors button (224, 292) and at thumbnail 0 (338, 103). The dialog reads the press from where the pointer is, so posting messages alone is not enough. Before each click I move the real cursor to the window origin plus the offset, and I sleep afterwards so the dialog reads the press while the pointer is still there. Return then renders. This is timing-sensitive, but it is the only way to reach the real dialog without test hooks in the plug-in.

For the check, I load the output as RGB and count pixels whose channels differ. With the starter file, more than half the pixels should be coloured. A random gradient can have grey stretches, so I do not require every pixel. Without the file, the default texture must give exactly zero coloured pixels. That pins down the fallback: a missing starter file leaves the texture grey, and the run still exits 0. Both cases must exit 0 with a loadable output. The plug-in side probably needs its gradient file opened as a plain resource file when the starter is present, and that still needs confirming.